The web data helpers for making folders and replacing a file only report success or failure as a bool. When a replacement or a folder creation goes wrong, the caller cannot tell why. A folder standing at the name looks the same as a refused name or a write error. Other helpers in the same family, such as RenameWebDataFile, already return an error number. These two should do the same: 0 when the work is done, otherwise the error number of the failure. That way callers can report or act on the real reason. The tests should pin down that behaviour.

Today ReplaceWebDataFile and MakeWebDataFolders return true when the new file or the folders are in place and false otherwise. The shell services tests check them with EXPECT_TRUE and EXPECT_FALSE. RenameWebDataFile already returns an int, and MWebDataNewFile's Create and Commit are moving to the same "0 or an error number" form. These two helpers are the odd ones out. A bare false also loses the cause. The replace case that fails because a folder holds the name tells the caller nothing about that folder. Relying on errno after the call is not dependable either, because the failure path probably cleans up its temporary file beside the name, and that can overwrite errno. Returning the number directly avoids this and matches RenameWebDataFile, rather than bringing in a separate error type.

The tests follow the new contract. The folder that is made through an inside link must now return 0. The three refused cases (a link leading out, a relative link leading out, and a dangling link) only need to be nonzero. The exact number there probably depends on how the refusal is reached (the header says ENOENT for a refused name, but a walk could also stop with something like ENOTDIR). Pinning it to one value would make the test brittle. The case table in the "never written in place" test holds callables that yield a bool. The replace entry therefore compares its result with 0 instead of returning it as is.

The one failure worth pinning to an exact value is the folder at the name. ReplaceWebDataFile("taken", ...) should give EISDIR, and afterwards the folder should stay empty and only two entries should remain in the web data folder, as before. EISDIR needs cerrno in the test file. Other callers of MakeWebDataFolders, ReplaceWebDataFile and MWebDataNewFile elsewhere in the project still need a look. Any that test the result as a bool would read success and failure the wrong way round.